Window procedures that keep their owner object in the window's data, such as the editor's and the IDE main window's, begin every message by calling GetWindowData, which looks the window up again each time. Owners want their data handed straight to the procedure with each message, without that per-message lookup. The data handed over must still match what GetWindowData would return at that moment.

Today a WindowProc gets the window handle but not the window's data, so EditorWindowProc and MainWindowProc call os::sim::GetWindowData(window) on every message. SendMessage has already found the WindowRecord by then, so that second lookup is pure overhead on the hot send path. I'll add a second procedure type on WindowSpec whose first argument is the data. It is called instead of `procedure` when set. Passing the data as an argument, rather than changing WindowProc itself, leaves existing procedures untouched. WindowRecord needs the new field, and CreateWindow copies it.

The data has to be what GetWindowData answers at call time, not what it was at creation. On the plain path I can pass record->data directly. On the watched path a CALLWNDPROC hook may call SetWindowData, or destroy the window, before the procedure runs. So I'll fetch the data with GetWindowData after the hooks rather than caching it from the record. The fast-path condition changes too. A record with neither procedure now returns 0 inline instead of taking the watched path. The test should pin the data after creation, after SetWindowData, and after a hook changes it.